In the editor, a control shape drawn with its design frame has its background fill painted across its whole area, behind the control too. Where the control leaves parts of its face open, such as a round gauge's corners, the editor shows that fill, while at run time the screen shows through. The editor should match what the players show.

Right now, when m_bDesignFrame is set, PlaceControl calls FillPoly over the shape's full polygon. Only after that does it deflate rc by m_nFrameInset to get the control's area. So the background colour and pattern end up under the control as well. Any part the control does not paint itself, like the corners around a round dial, shows the design fill rather than the screen behind it. The fill should only cover the frame band between the outline and the inset rectangle.

I will deflate rc first and then exclude that rectangle from the clip region before calling FillPoly. I wrap this in SaveDC and RestoreDC so the exclusion does not leak into the later drawing, which converts rc with LPtoDP. I considered filling only the frame band as a polygon, but that would mean building a ring shape for any point set. Clipping keeps FillPoly unchanged. The exclusion uses logical coordinates, the same space as rc at that moment. A test should check that a pixel inside the inset rectangle but outside a round control's face keeps the screen background, and that a pixel in the frame band still has the fill.